For a blind user with a screen reader, the dictation window gives nothing to go on. Fields are announced only as "text", the path field and result box have no names, and nothing explains how to import a word list, get a question, or check an answer. It should name each field and describe the workflow.

Today the texts file holds only captions, button labels and drill feedback. The main window sets no accessible names or descriptions. The captions jlb1, jlb2 and jlb3 sit next to the question, answer and result fields but are not tied to them, so a screen reader probably falls back to a generic role. The path field jtf1 has no caption at all. The whole workflow is keyboard-driven: down or right brings the next question, Enter judges it, up or left reviews earlier answers. None of that is spoken anywhere.

Where a caption exists, I'll make it the field's buddy so its text becomes the name. Buddies change neither the Tab order nor any key. For the path field and the result box, I'll set explicit accessible names and descriptions, and a description for the answer field, plus a description of the window. I'll keep all these strings with the other Chinese texts as inline constants, and the main window will apply them in a new step right after createWidgets. I'll also note that QTextEdit already reports inserted messages by itself. A test should check the accessible names that come from buddies and that the explicit names and descriptions are set.